A client that reads normally is closed when one answer larger than the unsent-bytes limit sits behind a write under way with two or more small packets queued ahead of it. One large answer should always reach a reading client, whatever broadcasts are queued before or after it.

Today `Write` exempts only the next packet to leave, `write_queue_[in_flight_]`, when it compares `waiting_bytes()` against `kMaxUnsentBytes`. That works when the huge packet is first in line. But suppose "before" is in flight and "next" waits ahead of the huge packet. Then queuing "after" exempts only "next", the huge packet counts in full, and a reading client is closed as if it had stopped reading. The rule should exempt the single largest waiting packet, wherever it sits.

I will keep the sizes of the waiting packets in a `std::multiset<size_t>`, so the largest is its last element. A running maximum will not do, because packets leave as they move into the write under way. `Write` inserts each size. `WriteQueued` erases one matching entry with `find` for each packet it gathers, so equal sizes are handled correctly. `Close` clears the set alongside the other counters. The header comment on `kMaxUnsentBytes` needs rewording to describe the new rule. The test should queue "before", "next", the huge packet and "after" on a reading client, and check that it receives all of them in order.